Several Reports tab actions have no tests. These are changing the programming or report password in the printer, keeping a password locally, printing the full or short periodic report for a date range, and showing the current receipt's sums. A regression in any of them would pass unnoticed. One example is a password written to the wrong slot. Another is a report sent without the kept password, or with its dates in the wrong order. A third is a large unsigned sum shown as negative. I want tests that pin down what each action sends, what box it shows, and what state it leaves behind.

The Reports tab already has tests for the kept report password, such as KeptReportPasswordIsCheckedAndUsed. The password-change button (Button46Click), the keep-password button (Button43Click), the two periodic date reports (Button28Click and Button29Click) and the receipt-sums button (BitBtn4Click) have no checks of their own. Each one except Button43Click builds a frame and reads a reply. So the risks are byte order, slot numbers, the choice of password, and number formatting, and only exact comparisons against the emulator catch them.

For changing passwords, I drive RadioGroup1 and the three edits (old, new, confirm) and check the single 0x05 request. The slot byte is 8 for programming and 9 for report. The new password goes little-endian: 321 becomes 0x41 0x01 and 654 becomes 0x8E 0x02. After each press I lock the emulator and read ext.Password(8) and ext.Password(9). The two slots must stay apart. A wrong old password must leave both values alone and show the error caption. A confirmation that differs from the new password must send nothing and show the exact text about the fields not matching.

The kept passwords live only in State(), which is a separate store from the printer. So I first assert that the printer-side changes left ProgrammingPassword and ReportPassword at 0. Then, through RadioGroup4, Edit22 and Button43Click, I keep one password, then the other, then the first again. Each step must update only its own field, send no request and show no message. This catches a handler that writes both fields or that talks to the printer.

For the date reports, I set DateTimePicker3 and DateTimePicker4 and expect command 0x11 (full) or 0x1A (short). The frame carries the kept report password in little-endian (4242 as 0x92 0x10), then the two dates as BCD day, month and two-digit year. Reversed dates must go out as entered, not swapped, and the printer's rejection then surfaces as the error box. A successful report must be followed by exactly one paper query, so I expect two commands and one GetPaperState call. A failed report must have neither. I put the four cases in one table with a SCOPED_TRACE so a failure names its case.

For the receipt sums, I seed receiptByGroup[1] with 1250 and receiptByForm[3] with 0xFFFFFFFF. The button must send only 0x2B. The box, captioned "Данные текущего чека", must split on CRLF into 21 lines. I check a sample of rows: each label prefix, and the value after the tab, such as "12,50 грн." and "42949672,95 грн.". The all-ones value shows that the sum is read unsigned. A reply whose header carries error byte 0x14 must give the error caption instead. For that I use the emulator's header override and clear it right after the press.

Only QDateTimeEdit needs including here. The fixture helpers this relies on are Requests, Commands, DriverCalls, OnlyMessage, Choose and SetText. They probably exist already or come with the fixture, and that still needs a look. The tests for the other tabs get similar additions elsewhere.